The list of items is not fully served by the database's indexes. At startup, only the partial index of ticked rows (ITEMS_Sel) is checked for. The list's main index, ITEMS_List, is not checked. Neither index covers the stock limits or the reference, even though the list now needs them. Databases made by an earlier version keep their narrower indexes for good. The list should open quickly whatever the database's age, and reading only the ticked rows should give exactly the lines, totals and markers that reading the whole catalogue gives, including rows that differ only in stock limits or reference.

Today EnsureTickedIndex only asks whether ITEMS_Sel exists. If it is missing, it runs TickedIndexSql, a partial index on Id_File, Title, Mark, Sel, Quantity, Stock and the three prices. ITEMS_List is never looked at. The ticked-rows query orders by the same columns plus Id. The comment says it must match the list query's index, so that a stable sort by title keeps equal titles in the same order. Once the list shows Stock_Min, Stock_Max and Reference, an index that stops at Price03 no longer covers those columns, and the two reading paths can order equal rows differently.

I will replace the function with EnsureListIndexes, which handles both indexes with one shared column list ending in Stock_Min, Stock_Max, Reference COLLATE BINARY. ITEMS_Sel keeps its WHERE Sel<>0 clause. The existence check is not enough here, because an old index has the right name but the wrong key. So I read each index's sql from sqlite_master and treat it as current when it mentions Reference. That is a coarse test, but every earlier definition lacks that column. When both are current, nothing is done and startup pays no write. Otherwise I drop and recreate the stale ones inside a single Transaction, so a failure never leaves the list with one index or none. I use DROP INDEX IF EXISTS plus a plain CREATE rather than CREATE IF NOT EXISTS, since the latter would leave a narrow index in place. TickedOrder gains the same three columns before Id, and TickedIndexSql goes away along with its header declaration. The caller in TMainForm::createWindow switches to the new name.

Edge cases: a database where one index is up to date and the other is missing or old, where only the missing or old one is remade. A database with neither index. And NULL versus set Stock_Min next to differing references, where ordering must still agree.

The test should insert rows that are alike except for stock limits and reference, then check that the ticked read and the whole read agree. It should also drop ITEMS_Sel and recreate it. Finally it should replace ITEMS_List with a narrow version, run EnsureListIndexes, and confirm that both indexes now end with the full key.